Device recognition in the GPS session guesses whether a received line is a u-blox binary MON-VER reply by checking for the 0xB5 0x62 prefix. The device reader already knows what kind of frame each line is. Recognition should trust that classification instead of re-sniffing bytes in the session.

Right now HandOver pops a batch of ReceivedLine entries and runs each through CGpsSession::Recognise. That method checks whether the text starts with "\xB5\x62". If it does, it calls DecodeMonVer and feeds software, hardware and extensions to m_recogniser.FeedMonVer. Otherwise it passes the text to FeedLine. This duplicates framing knowledge the device layer already has, since each ReceivedLine carries a kind. A text line that happens to start with those bytes would also be misrouted. Decoding the binary payload is the recogniser's business, not the session's.

So I'm removing Recognise and calling m_recogniser.FeedFrame(line.kind, line.text) directly. The accumulation with "|| bIdentified" stays the same, so any frame that identifies still counts. FeedFrame has to exist on the recogniser. It should dispatch on kind: for binary UBX frames, decode MON-VER and report false on a decode failure, and for text frames, keep FeedLine's behaviour. The header declaration of Recognise goes away too.

Tests should cover three cases. A UBX-kind MON-VER frame identifies the device. A malformed UBX frame does not. A text frame goes through the NMEA path regardless of its leading bytes.